The library generator only writes MP3s with ID3v1 tags appended at the end. Real libraries mostly carry ID3v2 tags at the front of the file, often with embedded cover art. That leaves benchmarks and manual tests unable to exercise front-tag parsing or larger files. I want the command-line generator to be able to write a library tagged this way, selected with `--id3v2`, while the default output stays as it is.

Today `ParseShape` knows `--files`, `--playlists`, `--lines`, `--empty-chains`, `--hidden`, `--links` and `--seed`, and `main` calls `WriteLibrary(PlanLibrary(shape), argv[1])` with no way to pick a tag format. The writer is getting an `id3v2` parameter that defaults to false, and `LibraryShape` gets an `id3v2` field, so the CLI only has to set that field and pass it through. Making it a bare switch that takes no number departs from the other flags, which all take numbers, but keeps plans identical with and without it. The tag format changes only the bytes written, not `PlanLibrary`'s choices. Because the parameter defaults to false and the flag is absent by default, existing invocations keep writing ID3v1 libraries.

The usage string and the header comment both need `[--id3v2]` added so help text matches the parser. The bench harness's `FreshLibrary` also passes `shape.id3v2`, so the same shape drives both paths. Untagged planned files stay as bare frames in either mode. I think the writer gives cover art to every other file, so byte counts in the printed stats grow noticeably. A test should check three things. Parsing `--id3v2` sets the field. Omitting it produces output byte-identical to before. With it, tagged files start with an ID3v2 header and carry no trailing ID3v1 block.